The benchmark's estimate of how much of a record's time goes to syncing is too low. Each file actually gets two fsyncs per record: its journal is synced first, then the record itself. The gauge counts only one per file, so the reported sync share understates the real cost. It should account for both syncs.

Today SyncGauge::sample runs one synced append and one unsynced append per file and takes the difference as that file's sync cost. A record, though, syncs each file twice: the journal before the record, then the record. With a single pair per file, syncMs comes out at roughly half the real figure, and the "~N% sync" share in the report is skewed the same way. Making the loop run over twice the file count keeps the measurement method the same, bare appends in the same folder with no program code between them, and just matches the number of syncs. I prefer this to doubling the result afterwards, because each fsync is measured in its own right on a disk whose timing drifts. The existing check that returns false when any append fails still covers the extra iterations.

The class comment needs rewording to describe the two syncs. In the report, the per-file figure is syncMs / files, so the label there should now speak of "a file's two fsyncs" and not a single one. A test should check that a gauge for N files performs 2N synced and 2N unsynced appends, and that zero files still gives zero.